When a row ends inside a quoted field that never closes, the parser only flags the row as unclosed. It gives no position. Repair reports and change accounting need to point at where the stray quote opened. The fix should record that offset, measured within the row's bytes.

Today the ByteLoop reaches the end of input in State::Quoted and only sets parser_.row.unclosed. After that it completes the last field and finishes the row. The opening quote's position is lost the moment at_field_start advances pos_ past it. Nothing downstream can tell the user where the runaway field began. The RowFacts struct now has an unclosed_at field described as the position "in `bytes`", and the repair report is gaining a ChangeAccount, so I need that offset.

I'll remember pos_ in a new quote_opened_at_ member at the point where at_field_start sees the quote. On end of input in the quoted state, I'll store quote_opened_at_ - row_start_, so the offset is relative to the row and not to the buffer. I assume here that row_start_ marks where the row's bytes begin, and I should confirm that. Keeping the offset in a member is cheaper than rescanning backward, and a backward scan would be ambiguous with doubled quotes anyway.

For the field to mean anything, unclosed_at must only be read when unclosed is true. A test should pin this down: for a row like a,"b,c with no closing quote, unclosed_at should equal the offset of the quote. It should also check that a later row in the same input gives a row-relative offset, not an absolute one.